Today nucdef-search runs a whole nucleus list as one job, either on one machine's cores or as a single MPI job. On a batch cluster that suits job arrays better than long MPI jobs, I cannot split a large list into independent jobs and get back one run's output. I want to run one share of the nuclei per job, resume a share on its own after an interruption, and join the shares into a table, manifest and path file that are byte for byte those of a single run. A share that is missing, given twice, incomplete or from another run should be refused.

At present the table code assumes that a table holds every nucleus of the run in order. `scan_search_table` matches row i against `run.nuclei[i]` and rejects more rows than the run has nuclei. `scan_search_path` matches path block b against `run.nuclei[b-1]`. `search_manifest` writes the whole run's nucleus list through `manifest_nuclei`. So resuming, and any manifest, only makes sense for the full list. A part of the run cannot be written or checked.

I'll let a table hold a chosen subset. Both scanners take `held`, which lists indices into `run.nuclei` in row order, and look up the expected nucleus through it. For a full run, held is just 0..n-1, so plain runs behave as before. `search_shard_nuclei(count, k, n)` deals the nuclei round-robin: K-1, K-1+N, and so on. I considered contiguous blocks, which the ordering would also allow. Round-robin mixes light and heavy nuclei, so the shards take similar time. It also keeps the merge simple, because global nucleus i is row i/n of shard i%n.

The manifest needs care. Fitted nuclei carry parameters only when the parameter file has them, and a shard fits only its own nuclei. So when `held` is given, a fit nucleus that the shard does not hold is written as "nucleus A Z fit" with no parameters. Every other line is written as `manifest_nuclei` would write it. The caller appends "shard K/N" and, with --path, "path FILE". For the merge I read each manifest and peel off the optional path line and then the required shard line, using `parse_shard`. The remaining lines must equal those of the first shard, with one exception. Where one side is a bare "... fit" line and the other extends that text with a space and parameters, the two count as equal and I keep the richer line. After all shards are folded in, any leftover bare "fit" line means no shard held that nucleus, which should not happen when the set is complete. I still guard it with an error. The merged manifest should then match the one a single run writes.

Edge cases: the first manifest line must be the "nucdef-search manifest 1" header, or the file is not a shard. Each index may appear once, and the count must match, otherwise I report the first missing K/N. If path output is asked for, every shard must have a path file. Any file whose last line lacks a line feed is torn, and I say to finish it with --resume. The row count of each table must equal the size of its shard's nucleus list. Path files must start with `path_header()`, and I split them into blocks at rows whose third field is "0". Each file must have exactly as many blocks as its table has rows. The parts may be given in any order, so I sort them by index. Errors throw SearchTableError before anything is written.

Elsewhere, the command needs `--shard K/N`, which requires -o so that the manifest sits beside the table, and a `merge` subcommand. The plan gains `shard` and `held` and builds the manifest with the shard lines. The `missing` list should cover only the held nuclei. The header comment explains the layout.

The tests should check several things. Shards 1/2 and 2/2, merged in either order, must reproduce the one-run table, manifest and path file byte for byte. A shard cut back must resume alone to the same bytes. A missing shard, a repeated shard, an incomplete table and a non-shard table must each be refused with its message.